When the program ends in the middle of a step and a later whole rewrite of that drawing comes along, the rewrite throws away the copy the step kept of the file as it was before. That copy may hold work found nowhere else, so it can be lost for good without the user knowing. The kept copy should go only when its contents are already in the file, either as it stands or as rewritten. Otherwise it should stay under a lasting name, and the user should be told where it is.

A second case needs the same care. When the step's record of what it wrote is missing or cannot be read, the start should leave the file as it is, keep the earlier copy, and say so.

Today `fclose` on a rewrite treats itself as later work than any step of an ended run. Before it replaces the target, it drops both what such a step kept and the mark by which a step made the target. It does this only when it finds the target other than this program left it. Dropping the mark is fine. Dropping the kept copy is not, because nothing checks whether its bytes survive anywhere. The start-time path, `UndoStepsOfEndedRuns`, already keeps unmatched copies for good under `lasting` and reports them. The rewrite path has no equivalent. Its documentation also says nothing of a step whose record is missing or unreadable.

I mean to bring the rewrite in line with the start. `SettleBeside` will receive the bytes about to be written. It will delete the kept copy only when that copy equals either the target as it stands or the new contents. Otherwise it will give the copy a lasting name through `KeepForGood`. The alternative the code suggests is to always keep the copy for good, but that would leave clutter after every ordinary crash-then-save.

Rewrites have no caller to hand a result to, so the naming rule has to be set once, with `NameKeptByRewrites`. The kept entries go into a queue, which `TakeKeptByRewrites` drains with `laterWork` set. Each entry must be given exactly once, so the UI can report it after a save. On the UI side, messages need a variant for "kept by a write". The failure text can now say the file "holds" part of the step, not "may hold". For a lost record, `StepCutShort` gains `recordLost`: the file stays, `keptAs` names the earlier copy, and it is kept for good.

Edge cases to check:
- A copy equal to the new contents but not the current ones, and the reverse.
- A second run still holding the file, where `SettleBeside` returns false and the next rewrite must look again.
- The bookkeeping of which names point to the file, which is probably being reworked alongside, so it must not forget the links of a copy made lasting.

Tests should pin down:
- A differing copy survives a rewrite under the lasting name and shows up once in `TakeKeptByRewrites`.
- A matching copy is removed.
- An unreadable record leaves the target byte-for-byte unchanged and reports `recordLost`.